When a batch job sends a report to the text file, tab-separated or HTML target, the report engine behaves as in an interactive session: it goes through its usual per-target opening, which can involve asking questions, and afterwards it hands the result on to another program. A batch job already knows which file it wants, so the run should not stop. Those three targets should write straight to a file the job names, without a question and without starting any program. The header of the tab-separated and HTML output should show the name the job chooses to display for that file.

Today ReportOpen switches on target_ and runs the interactive path for each target, and handOn does the same at the end, handing the output to another program. Both headers take their path from the engine's own state: htmlHeader uses outputPath_, and tabHeader uses batchPath() for otBatch or else outputPath_. Nothing lets a caller say "write here, ask nothing". I will keep a fixed output name and a shown name in the engine, set from outside. When the fixed name is set and the target is otFile, otTabFile or otHtml, both functions take an early branch before their switch. The other targets still go through the switch as before.

In ReportOpen I still call ui.checkNewFile on the fixed name, so an existing file is handled the normal way. The text and HTML targets write directly into that name. The tab target writes rows first, so I send it to an intermediate file from tempPath("$$$fixed.txt") with intermediate_ set. In handOn I convert that file into the fixed name with writeConverted and then call removeIntermediate, even when the conversion fails, and return its result. For the text and HTML targets handOn only sets resultPath_ and returns true. I set it to outputPath_, and I still need to check that this really names the written file.

The shown name is separate because the file may be renamed into place afterwards. The header should name the final file, not the scratch one. htmlHeader still strips blanks and breaks up "--" in whichever path it uses. A test should pin down that no question and no program launch happen for the three targets. It should also cover the tab conversion landing in the fixed file with the temp file gone, and the shown name appearing in both headers. An empty fixed name should leave the current behaviour unchanged.